Our tests use two different fake prompters. One only records the messages it is shown; the other can also answer questions with scripted replies such as Yes, No or Cancel. The startup tests and drill-starter tests still use the record-only fake, while newer suites, like the options sheet and collection editing, need scripted answers. Having two fakes means two vocabularies for the same checks, and the record-only one cannot drive any flow that asks a question. I want every suite to use the one scripted prompter, with no change to what the startup tests check.

Right now the startup test fixture holds a `RecordingPrompter` from the general test-support header and reads what it was shown through a `shown` vector of `Message`. The assertions check how many messages appeared, their text (built with `cp932::text` plus the configured or chosen path), the "Error!" caption, and the `systemModal` flag. The same fixture object is passed into `StartupContext` and straight into `saveLog`, so whatever replaces it has to satisfy the same prompter interface those functions take.

The need comes from the newer suites. The options sheet tests expect a failed check to show its own message and then "更新できませんでした", and they compare the whole sequence through a `texts()` helper. The collection-edit tests drive save, discard and cancel paths with `Reply::Yes`, `Reply::No` and `Reply::Cancel`. A fake that only appends to a list cannot supply those replies. Keeping the old recording fake next to a scripted one would leave two types that record the same data under different names, so I am moving everything onto the scripted prompter, which lives in its own test-support header, and using its `asked` list everywhere.

I could add replies to `RecordingPrompter` and keep the name and the `shown` field. That would make this file's update smaller. But the scripted prompter already exists as a separate header and the new suites depend on it, and "asked" also fits prompts that get an answer. So I am changing the consumers, not growing the old fake. The drill-starter test needs the same switch. While I am in that file I am also giving it a `start(std::string)` overload, because the braced `start({ kPath })` calls read poorly. I still need to check whether anything else includes `RecordingPrompter`, and whether it can then be deleted from the general header.

One edge case matters here. The startup paths only show error boxes and never ask a real question, so no replies get scripted. I need to confirm what the scripted prompter does when it has no reply queued: it should record the message and return something harmless rather than assert. If it fails on an empty script, the startup and save-log tests would break even though their logic has not changed. The `Message` fields these tests read (`text`, `caption`, `systemModal`) must come through unchanged in whatever `asked` stores. The startup error boxes are now built by the shared `errorBox` helper instead of a local `startupErrorBox`, so the "Error!" caption and the system-modal flag have to keep coming from there.

Beyond the include and the using-declaration, the edits in this file are mechanical. Every `shown` becomes `asked`, and every `clear()` between loop iterations stays in place, so each `FileCase` starts with an empty record. The expected counts do not change. A missing file gives two messages when the chosen file then fails to read, only one when the dialog is cancelled, none on a clean load, and one when `saveLog` cannot write to "no/such/translog.txt".

The tests should keep pinning exactly what they pinned before, now read from the scripted prompter. That means the exact message count and order, the missing-file text from `cp932::text(file.missingText)`, and the follow-up "が開けませんでした。" text that includes the chosen path. It also means the settings store is updated with the chosen path before the read fails, nothing is written when the dialog is cancelled, and the log-save failure names `m_settings.LogPath` with the "Error!" caption and system-modal flag. If every one of these passes unchanged after the swap, the consolidation has not altered behaviour.